On the Qt desktop build, the save/open file dialog always appends the default extension to a name typed without one. As a result, an existing table file whose name has no extension can never be chosen: typing "table" yields "table.txt" even when a file literally named "table" exists. A name without extension should still get the default extension, as on Windows, but an existing file of exactly that name should be returned as typed.

Right now QtDesktopShell's file dialog calls setDefaultSuffix with the request's defaultExtension. After an accepted exec, it returns the first selected file unchanged. Qt applies that default suffix to any typed name that lacks an extension, whether or not a file with the bare name exists. So a table stored without an extension cannot be picked. Dropping setDefaultSuffix and doing the completion myself after exec gives me control. If the chosen file name already contains a dot, or a file at that path exists, I return it as is. Otherwise I append a dot and the default extension. I check the dot on fileName(), not the full path, so a dot in a directory name doesn't count. Cancel and an empty selection still return an empty string. This needs a QFileInfo include.

The dialog test used to read the dialog's defaultSuffix, so that check has to go. The test should still type "table" with only table.txt present and expect table.txt. It should then create a file named "table", type "table" again and expect the bare path. The cancel case stays as it is.